Voice notes on the notes screen cannot be played back from there today. A person should be able to tap a voice note to hear it and tap again to stop it. Only one note plays at a time, and the screen shows how far it has got. The playback speed can be 1, 1.5 or 2, and the choice should be remembered between launches. A partner's voice note that has not been listened to yet on this device should stay marked as such until it is played. A note that cannot be played should show a short message instead of failing silently.

Today the notes screen has a notes list model and a visibility switch, but the application model exposes nothing for hearing a voice note. There is no property saying which note is playing, no progress and no speed. Nothing tracks whether a partner's note has been heard. The QML layer has nothing to bind to, so this has to start in the model. I add three properties: playingNote (an id, empty when nothing plays), noteProgress (the share played), and noteSpeed, which is writable. Each gets its own change signal. Invokables toggleNote(id) and stopNote() cover tap-to-play, tap-again-to-stop and stopping from outside, for example when the screen closes.

For progress I plan a polling timer, m_notePoll, held as a unique_ptr<Timer> like the other timers. It drives followNotePlayback, which reads the player's position. I prefer this to wiring position callbacks, because the tests can step a fake timer and check progress at known moments. setPlayingNote(id, progress) becomes the single place that updates both values and emits signals only when something actually changes. restoreNotePlayback then puts the audio path back to how talk and the pad expect it after a note ends or is stopped.

Speed is limited to 1, 1.5 and 2, and any other value is ignored rather than clamped, so a stray value from QML or from stored preferences cannot produce odd playback. The speed is stored with the other preferences, so readPreferences probably needs to read it back. The unplayed set is stored in its own file beside the notes, because I don't want to change the format of the existing notes file. It stays on this device and is never sent. setUnplayed and saveUnplayed handle that set, and unplayedChanged(id) lets the list model refresh a single row. The edge cases are these. Toggling a different note while one plays switches to the new note. A note that cannot be decoded or played shows "toast.cantPlay" and leaves playingNote empty. Recording or push-to-talk starting mid-playback probably needs to stop the note.

The test harness needs three things: a way to make a realistic voice note (a mu-law 440 Hz tone in Base64), a way to grant the pending microphone requests so audio starts, and a way to measure what the speaker outputs. Tests should check that playing a note gives a non-silent RMS and that toggling it stops the sound. Progress should rise with each poll and reset at the end. A speed of 2 should finish in about half the polls. An invalid speed should be rejected. The unplayed mark should clear on first play and survive a reload.